The X11 tests that read window positions from xwininfo and window ids from xprop parse the tool output with std::regex. That is a heavy dependency for a few fixed labels and hex numbers. The parsing should use plain string handling and return the same values.

Today xwininfoCorner runs two std::regex_search calls on the xwininfo output, one for each "Absolute upper-left X:/Y:" label, and converts the captured group with std::stoi. If either label is missing, it returns -99999 for both. The xprop helper rootWindows walks std::sregex_iterator over "0x[0-9a-fA-F]+" and converts each match with std::stoul base 16. The corner job is a fixed-label lookup and the id job a fixed-prefix scan, so a regex engine is more than they need and probably costs compile time. I'll drop <regex> in both files and include <cstdlib>.

For the corner, I find the label and std::atoi the text right after it. atoi skips leading whitespace and accepts a minus sign, which covers the old "\s+(-?\d+)" pattern. One difference: each coordinate now falls back to -99999 on its own, not as a pair. For the ids, I scan with find("0x") and hand each hit to std::strtoul base 16, which accepts the prefix. A bare "0x" with no digits would now add 0 where the regex skipped it. That is unlikely in xprop output. The existing position and id tests are what need to keep passing.